The Windows-1250 and UTF-8 conversions each keep their own copy of the "if the text is plain ASCII, return it unchanged" shortcut. That duplication invites the two directions to drift apart, and any later caller of the shared conversion skips the shortcut. The ASCII pass-through should live in one place and hold for every conversion.

Right now Win1250ToUtf8 and Utf8ToWin1250 each scan their input byte by byte and return a copy when every byte is below 0x80. Only after that do they call Convert, which opens an iconv descriptor for the given pair of code pages. The two scans are identical. The shortcut is sound because ASCII means the same thing in both encodings. It also saves an iconv_open on what is probably the common case. But it lives in the wrappers instead of the shared routine, so anything that calls Convert directly pays for iconv every time.

I'm moving the check to the top of Convert, before iconv_open, and deleting it from both wrappers. The wrappers then shrink to one line each. Behaviour through the wrappers stays the same. Empty input counts as ASCII and comes back as an empty string, just as before. Two side effects come with the move. An unsupported code-page pair now raises its runtime_error only for input that contains non-ASCII bytes. And for ASCII input, the bad and skipWholeUtf8Char arguments have no effect. Tests should show that ASCII passes through unchanged in both directions and that Polish diacritics still round-trip.